Several CLI test files each carry their own copy of the same code: a small result record holding exit code, stdout and stderr, and a helper that launches halvik-cli as a child process with the service URL, CA file, demo credentials and a private data directory in its environment. The copies have already drifted. One returns a JSON object, another a document, another a value that picks array or object. Fixes to timeouts or the environment have to be made in every copy. I want one shared way to run the CLI in tests, with JSON access that behaves the same everywhere.

Today the journal test defines its own Run struct in an anonymous namespace. It has exit (-1 by default), out and err, plus a json() that parses out and returns a QJsonValue: the array if the document is an array, otherwise the object. Its run() builds a QProcessEnvironment from the system environment. It sets HALVIK_SERVICE_URL, HALVIK_CA_FILE, HALVIK_EMAIL, HALVIK_PASSWORD and XDG_DATA_HOME, then starts HALVIK_CLI_BINARY. It waits 30000 ms for start, writes input and closes stdin. It waits 120000 ms for finish and kills the process on timeout. The exit code counts only on a normal exit, and then it reads both channels.

The zone test and the main CLI test have almost identical code. The differences are whether input gets written, the extra environment the CLI test sets up, and what json() returns: an object in the zone test, a QJsonDocument in the CLI test. That drift is the real problem. Each file reaches into its result through a different shape, so nobody can move an assertion from one test to another without rewriting it.

I'll move the record and the runner into a shared support header, tests/support/CliRun.h. It holds a CliRun type, a cliEnvironment() that takes the five values, and a runProgram() that takes the binary, the arguments, the environment and optional input. Keeping the environment builder apart from the runner matters for the main CLI test. It layers XDG_CONFIG_HOME and XDG_RUNTIME_DIR on top, removes DBUS_SESSION_BUS_ADDRESS, and applies caller-supplied unset/set maps, so it needs the environment as a value it can edit before launching. The other two tests just pass cliEnvironment(...) straight through. I keep `using Run = CliRun;` in each file so the call sites and the run() signatures don't have to change.

For json(), I'll return a QJsonDocument, the most general of the three shapes. It doesn't guess between array and object; callers choose with .object() or .array(). In this file that means every toObject() becomes object() and every toArray() becomes array() where it's called on run results. That covers wwwValue, the plan, applied, undoPlan and show results, and the jobs list checks. Values nested inside those stay as QJsonValue and keep toObject()/toArray(). The zone test needs an extra .object() before .value(...). The main CLI test already used a document, so its call sites stay as they are.

On edge cases: the zone test never wrote input but did close stdin. So runProgram's input should default to empty, and stdin must still be closed, or a CLI command that reads stdin would block until the 120-second timeout. The shared runner has to keep the exact timeouts, the kill on timeout, and the -1 exit code for failed starts and crashes. Tests rely on checks like exit == 1 and exit == 0 being distinct from a crash. QProcess no longer needs to be included in this file. I'll also take a look at whether the main CLI test still uses QProcess directly, since it keeps that include.

No new assertions are needed. The existing suites are the check: the journal preview/apply/undo flow, the warningNeedsYes refusal, zone import/export round trips, and the main CLI tests should all pass with identical expectations. One thing deserves a careful look: whether `jobs --json` prints an array. Before, json() handled either shape without complaint. Now .array() on an object document gives an empty array, so the size-0 checks would pass by accident. The list.size() == 2 check after applying edits makes sure the array path really works.